Clearing the cloud account's browsing data does not reliably leave its data folder gone. Each web view window now makes its own browser profile in that folder, and when the window closes, the profile keeps writing cookies and network state into the folder from the engine's threads for a while. If the clearing comes right after a window closes, the folder can reappear moments after it was removed, so the sign-in session survives a sign-out. Once cleared, the folder should stay gone. With a window still open, clearing should still forget cookies, cache and history and report when it is done.

Today `WebViewWidget` builds its own `QWebEngineProfile` in its constructor. The profile is parented to the widget, points its persistent storage at the options' data folder, and keeps its HTTP cache in memory. The widget also carries `clearBrowsingData`: it mirrors the cookie store through the `cookieAdded`/`cookieRemoved` signals in `cookies_`, deletes every cookie, and finishes either when the store reports them all gone or when a `QTimer` reaches `cookieDeletionTimeoutMillis`. When no window is open, the facility instead deletes the folder in `removeFolderThenRun`, retrying a failed removal every `folderRemovalRetryMillis`, up to `folderRemovalAttempts` times.

The flaw is in how long the profile lives. Deleting a profile does not stop it writing. The engine keeps flushing cookies and network state from its own threads and gives no signal when it has finished. The memory cache already works around this for the cache index, but the other stores still write. Retrying the removal cannot fix it, because the folder may be created again after the last attempt succeeds. As long as a profile can die while its folder path still exists, the folder can come back.

So I am moving ownership of the profile from the window to `WebEngineFacility`, with one profile per data folder kept in `folders_`. The first window on a folder creates the profile, later windows reuse it, and the widget's constructor receives it as a pointer. A profile is destroyed only together with its folder, or when the facility itself is destroyed, and only after the folder has been renamed into a fresh hidden `QTemporaryDir` beside it. After that rename, nothing can write through the original path, and late writes land in the aside folder, which is then removed. If the rename fails, I fall back to `removeRecursively` on the folder itself. Aside folders left over from an earlier failed removal, found by the same name prefix, are removed too. This makes the retry constants unnecessary. The facility has to be non-copyable, and the QApplication must outlive it, because the facility's destructor now destroys profiles.

Clearing moves to the facility as a whole. It needs to know which windows exist on each folder, including closed ones that have not been deleted yet, since a closed window is only destroyed on a later turn of the loop. I keep those as `QPointer`s. If a window is open, the cookie store deletes everything, with the same timeout as before. After that the profile forgets its cache and visited addresses. If no window is still showing one of the profile's pages at that point, or none was open at the start, the whole folder goes along with its profile. If a second request arrives while a clearing is already running, its callback joins `clearingDone` instead of starting another clearing. `done` always runs on a later turn of the loop.

The widget loses its cookie bookkeeping, the `QNetworkCookie` include and the timer. The implementation file gains `moveAside` and `removeMovedAside`. One consequence affects the tests: the cookie store now outlives the window, so a test's connections to the store should use the widget as their context. Otherwise a lambda that captures locals could fire after the window is gone.

The tests should check three things. Clearing with a window open reports zero cookies when it finishes, within the cookie deadline plus some margin. Clearing without a window removes the folder. Most importantly, closing a window that has set a cookie and clearing immediately afterwards leaves the folder absent, and it must stay absent for several seconds while the engine finishes its late writes.